Converting a resistance back to temperature on the curve's iterated side begins from a first guess built from a short series around 0 °C. Far from that point, for example on platinum curves near −200 °C where the curve bends most, the guess is poor, so the solver needs extra Newton steps. I want a first guess that is accurate across the whole defined range on that side, close enough that one Newton step lands within about an ulp or two. Purely linear curves need nothing new, and resistances outside the range should keep today's behaviour.

Today `RootBracket` takes d = R − R0 and, on the iterated side, builds its guess from the precomputed series `g_`. Below the split that is a reversion in u = d / p0. Above it, the guess is a closed‑form root of the quadratic part. Both are expansions about 0 °C, so their error grows with |t| and is worst where the quartic bends hardest. The bracket keeps the solve correct, but the iteration count rises toward the ends of the range.

Adding terms to `g_` would not fix this, because a reversion about one point stays weak far from that point. More Newton steps would also not fix it, since that is exactly the cost I am trying to remove. A piecewise local inverse fits better. I will cut the iterated side's resistance span into equal slices: from `lowOhms_` to `splitOhms_` when `iteratedBelow_`, otherwise from `splitOhms_` to `highOhms_`. At each slice's middle I solve for t exactly and store the cubic Taylor polynomial of the inverse in y = d − dMiddle. The forward coefficients come from f(t) = t·P(t): a1 is `SlopeOf`, a2 = p1 + 3p2·t + 6p3·t², and a3 = p2 + 4p3·t. Reversing them gives b1 = 1/a1, b2 = −a2/a1³ and b3 = (2a2² − a1·a3)/a1⁵. With 64 slices I expect the cubic's error to stay below 1e‑8 °C for every family. Equal slices in d let the lookup be a single multiply plus reading the integer part.

The build has to take care of ordering. Each middle is solved with `Temperature`, which itself runs through `RootBracket`. So I fill a local vector and assign it to `slices_` only at the end. While the table is being built, `slices_` is empty, the lookup returns nullptr, and the old series supplies the guess. The build runs at the end of the constructor, after `bracketEnd_` is set, and only when the form is not `kLinear`.

For the lookup, position = (d − `slicesFrom_`)·`slicesPerOhm_` must satisfy 0 ≤ position < slice count. I write that test negated so that a NaN falls through to the old path. To avoid a conversion helper, I take the integer part from the biased exponent and significand. When the exponent field is below 16383, position is under 1 and the index is 0. A d exactly at the far end, or outside the range, keeps the existing guess. The header needs `<vector>`, the slice struct, and the new members.

Tests should pin down several things. Inverting and then converting forward should round‑trip at many points in each family, including near −200 °C, at slice boundaries, and at the range ends. The guess error on the sliced side should be tiny. Resistances just outside the range should still solve through the old path. Linear curves should build no table. Curves with the iterated side above the split need coverage as well as those below it.